Two widget test fixtures each carry their own copy of the code that creates the process-wide QApplication, with the same static argv setup and the same "only if none exists" check. I want one shared way for suites to obtain the app, so the logic cannot drift apart.

Today SettingsWindowTest::SetUpTestSuite builds a static argc/argv with "app_tests" as arg0. It then leaks a new QApplication when QCoreApplication::instance() is null, so a single app lives until the process exits. WindowTest has the same block, word for word apart from its comment. Because both suites run in one test program, whichever suite runs first creates the app and the other reuses it. The duplication buys nothing, and a third widget suite would likely copy the block a third time.

I'll move this into a shared test header and have each fixture call testing::ensureWidgetApp(). It has to keep the current behaviour: create the app only when no instance exists, keep argv storage static so it outlives the app, and never delete the app, since Qt's own globals must go first at exit. Both fixtures then include the header. The existing window tests should keep passing no matter which suite runs first.